The per-frame flow update checks every runnable flow's trigger to see whether it is a death flow, even though that answer only matters when the character is dying or its HP has dropped to zero. In the usual frame, with the character alive and well, this lookup is wasted work on a hot path. I want the check done only when its answer is actually used. Behaviour must not change: a character with no HP still stops being updated after the first ordinary flow is stepped, and death flows in front of it are still stepped without stopping it.

Right now `RunFlowUpdate` computes `deathFlow` from `run.lpFlow` and `nm::flow::Trigger` for each run that is not paused or halted, before it calls `StepRunAt`. The value is used in two places. It skips non-death runs when `bDying` is set. After the step, it decides whether a character with `m_nHp <= 0` leaves the loop. In an ordinary frame neither condition is true, so the trigger lookup is pure overhead.

I can't simply move the lookup to after the step. `StepRunAt` can take a long path, through `WalkCommands` or `StepSole` with an executor that is not `LeavesRunsAsTheyWere`. That path may add, erase or rebind runs, and it may move `i`. After it, `m_FlowRuns[i]` may not be the run that was stepped, or its flow may have changed. The old code read the trigger before the step, and I need to keep that meaning. So I'll make `deathFlow` a tri-state int, with -1 for unknown, and pass it by reference into `StepRunAt`. Each long branch fills it in just before it does anything that could rebind the run. The short branch leaves it unknown, because that path leaves the run, its commands and its flow as they were. Reading `m_FlowRuns[i]` afterwards therefore gives the same answer the old code had.

Back in the loop, when `bDying` is set I still have to know up front whether to skip the run, so I check it there and set the value to 1. After the step I compute `leave` from `m_bVanished` first. Only if `!bDying` and HP is gone do I resolve an unknown value from the run at `i`. I'll put the check in a small `IsDeathFlow` helper so all three reads agree. Vanished characters still leave unconditionally, as before.

The existing test covers frames where the waits were started in an earlier frame. There the lost-HP frame takes the short, in-place step, so the lazy read after the step is exercised. I also want cases where both waits start in the lost-HP frame itself, which sends the first run down the long path. With an ordinary first flow, that run should count 3 to 2 and the second run should stay at 0, unstepped. With a death flow first, both should reach 2. I'll add a frames-before count to each case and include it in the failure message so the four cases can be told apart.